The telemetry image writer increments the session-info update counter and the per-buffer tick counter with plain signed increments. When a header is patched to the largest 32-bit value, or the tick count runs long enough, the next increment is signed overflow, which is undefined behaviour. The counters should wrap the way the simulator's 32-bit counters do, so readers, which only check for a change, keep working.

Right now setSessionText does header()->sessionInfoUpdate++ and publish does b.tickCount = nextTick_++. Both are signed 32-bit increments. At INT32_MAX that is undefined behaviour, so the compiler is free to assume it never happens, and a test that patches the header to the maximum could behave unpredictably. The simulator these images mimic treats the counters as wrapping 32-bit values, and readers only look for a change, not for ordering. So wrapping to INT32_MIN is the right result. I'll add a small helper in the anonymous namespace that casts to uint32, adds one and casts back. Unsigned arithmetic is well defined, and the conversion back to int32 is defined in C++20 and implementation-defined but two's-complement in practice before that. In publish I split the post-increment so the current value is stored first and nextTick_ is advanced through the helper. That keeps the existing "store, then advance" order and leaves the release fence before the tick store in place.

Tests should pin down three things. A sessionInfoUpdate preset to INT32_MAX becomes INT32_MIN after setSessionText. A tick counter at the maximum publishes that value, and the next publish yields INT32_MIN. Ordinary increments are unchanged. Other places that bump these counters probably need a look as well.